The bench's "ports" measurement is unreliable. To know when the second panel has taken the busy port, it looks for the serial lock file under /var/lock. Where that lock file is not written, or is written under another name, the bench aborts with "the second panel did not take …" even though the holder has the port. The failed-hold and hold measurements also press an arrow button that sits under the box the panel opens about a lost port, so they do not measure the key they claim to. The bench should detect the holder from the open device itself and hold the "↓" arrow.

Today `measurePortsAway` starts a second control process against `panel.link` and calls `waitHeld(panel.link, holder.pid())`. That polls the file named by `lockFileFor`, which is the link path with slashes turned into underscores under "/var/lock/LCK..", and it expects the holder's pid to be written there. So the bench depends on Qt SerialPort writing a lock file, on that directory being writable, and on the lock being named after the path we passed rather than after the resolved device. None of that concerns the bench. When any of it fails, the bench throws even though the port is busy. `main` then also has to delete that lock file on both exit paths, because panels stopped by a signal leave it behind.

The file already has `holdsOpen(pid, device)`, which probably scans the process's open descriptors for the device. That is the direct fact I care about: the holder has the pty open, so the next open fails. I'll make `waitHeld` poll `holdsOpen` within the same `kHolderSettle` window with the same `kQuiet` sleep, and throw "the second panel did not open <device>" on timeout. Because an open descriptor resolves to the real device and not the symlink, the caller has to pass `busy.slavePath()` instead of `panel.link`. Once nothing reads or leaves lock files, `lockFileFor`, both cleanup calls in `main` and the `<fstream>` include can all go. I'm not adding a fallback to the lock file, since a second signal would only bring back the dependency I'm removing.

One edge case: `holdsOpen` may briefly see the descriptor before the holder has finished configuring the port. `busy.drain(kQuiet)` runs afterwards and absorbs early output, so this seems fine. If the holder never opens the device, the timeout still turns that into a clear error instead of a hang.

The second problem is the button. `measureFailedHold` taps "Command48" and then points at "Command5" before pressing. When every repeat fails to open the port, the panel opens a box about the lost port, and that box sits over where we point. The arrow we want is "↓", which is "Command7" and lies below the box. I'll switch to "Command7" and say so in the comment. For consistency, the 5 ms case in the "holds" group should use the same arrow, so the normal-hold and failed-hold figures compare the same key.

To verify, the "ports" run should get past `waitHeld` on a machine where /var/lock is absent or not writable. The failed-hold figures should reflect repeated presses of "↓" rather than clicks landing on the box. The bench should also leave nothing under /var/lock after a normal or failing run.